Case-insensitive string comparison is defined twice: once as a small helper in this document header and once among the platform text utilities. Keeping two copies risks them drifting apart. Scene-object resolution, placement, light typing and the bench checks should all share one comparison.

This header defines equalsIgnoringCase. It folds only ASCII 'A'..'Z' whatever the locale, compares other bytes exactly, and treats a null pointer as equal to nothing, not even another null. The scene-object resolver, placeObject, setLightType and expectModel call it with type strings such as "light", "camera", "mesh", "font", "skeleton", "omni", "directional" and "spot". I want a single definition, so I am removing this one and pointing every caller at equalsIgnoreCase from platform/text.h. Each of those files has to include that header, since several do not yet.

Before switching, I need to confirm that the text helper keeps the same contract. It must ignore the locale, fold ASCII only, and return false for null input. If it differs on any of these, the type matching changes quietly. A test should pin down mixed-case matches, strings of different lengths, bytes above 0x7F compared exactly, and a null argument never matching.